When a supplier's form is opened from the supplier picker, it is placed and owned like any called window: it stays above the picker that opened it. It should belong to the program frame instead, as if nobody had called it, while the picker still waits for it to close. The client form should keep staying above its picker. Separately, the four variants of the third-party form (general, client, supplier, producer) differ in several small ways, and nothing checks them. Those differences should be covered so they cannot drift unnoticed.

Today `WindowRun::await_suspend` always takes the context's window as the caller, attaches the new window to the context and hands both to `win::placeAboveFrame`. So every form opened from another window ends up with that window as its transient parent. That is right for the client form opened from its picker. It is wrong for the supplier form, which should behave as a window of the frame. Nothing in the window runtime lets a window say so, which is the root of the problem.

I will add a mark that a window can carry, a pair `keepInFrame` / `keptInFrame` in the window module, stored as a widget property. `WindowRun` then passes a null caller to `placeAboveFrame` when the window carries the mark, and the window's transient parent becomes the frame. It still calls `context_.attachWindow` as before, so the caller's coroutine keeps waiting for the close. I considered detaching the supplier form from the context altogether, or opening it through some separate frame-level path. Either would lose the waiting that the picker relies on. A property also lets the form decide for itself, variant by variant, without each call site having to know. `keptInFrame` has to tolerate a null widget. The supplier variant of the form has to mark itself, and where exactly that happens in the form's setup still needs a look.

The form test needs `runtime/window.h` to query the mark, so it can check that only `MAJ_Fournisseurs` is kept in the frame. I am also using that test to pin down what the variants do differently. `MAJ_Tiers` and `MAJ_Fournisseurs` capitalise name, postcode and country. The client form capitalises none of them. The producer form capitalises name and postcode but not the country. The country field starts as "FRANCE" except on the supplier form, where it starts empty. The client form's "identite" and "contact" halves are group boxes, while the other forms use plain panels. From the town field, Tab leads to "pays" on the general and client forms and to "carte" on the supplier and producer forms.

The Tab check has edge cases. The town combo may be editable, in which case the key has to go to its line edit rather than to the combo. I clear the postcode first so that nothing it triggers disturbs focus, and I let events settle before and after the key press. Each case answers yes to the cancel confirmation so the call finishes cleanly before the next one.

The picker test should check the real outcome on the windowing side. With a program frame set, inserting from the supplier picker must give a form whose transient parent is the frame's window handle. From the client picker it must be the picker's handle. In both cases, cancelling the form must leave the picker's call still pending until the picker itself is cancelled.